The switch benchmark only measures how quickly the program moves between items. It says nothing about the memory cost of opening the next item ahead. I want it to report the program's peak memory during an in-order show, compared with a random-order show of the same clips, so the cost of preparing ahead is visible.

The helper file already reads /proc/<pid>/stat to get CPU seconds for a running child. It has nothing for memory. The figure I need is the high-water mark of resident memory, because preparing the next item ahead shows up as a peak rather than a steady level. A single sample of current RSS could miss that peak. The kernel keeps this as VmHWM in /proc/<pid>/status, in kB, so I read that file and find the line with that prefix. I take the first token after the prefix and divide by 1024 to get MiB. If the file cannot be opened, for example because the process has already exited, or if the line is not there, I return 0 rather than fail.

The callers have to read this value while the child is still alive. The show runners need to collect one reading per show, and a random-order run supplies the baseline with nothing opened ahead. A test should check that the parse handles the kernel's variable padding, for example "VmHWM:    123456 kB". It should also check that a missing or ended process gives 0.